When all seven calculator fields pass their checks but the conversion still fails, the window shows only a generic "计算失败：输入数据无法计算". Users can't tell which numbers to fix. The message should name the fields involved, with the values as typed, and say why the conversion failed.

Today the header offers one fixed string, kComputationFailedMessage, for the case where every field is in range yet the arithmetic throws ArithmeticError from overflow or division by zero. The window keeps its old results and shows that string. Every field has passed FieldRangeProblem by then, so the fault lies in how the values combine, and a fixed text can't point at them. I'll declare a function taking the Fields and the datum code. It re-runs the steps one at a time: GaussInverse on X, Y and Lo; GeodeticToCartesian on that point with H（X、Y行）; then the WGS-84 point B, L, H. It reports only the fields the failing step reads. Angles print in the degree-minute-second form the range messages use. I'll keep the constant because the other solvers still show it.

There are edge cases. When Y carries a zone number, Lo is not an input to the inverse projection, so only X and Y should be named, and the hint should say the zone number may be wrong. When no single step fails on its own, the message names all seven fields. The calculator call site still needs a look so it uses the new message. Tests should cover each failing step, check that the typed values appear trimmed, and cover the all-seven fallback.